When scanning a single folder, every file path comes back with the scan root upper-cased (C:\USERS\ME\...), while the rest of the path keeps its on-disk spelling. That gives paths with mixed case. Found paths, including the root part, should keep the names exactly as they are on disk, and the list-log copy can stay upper-cased.

Today ScanRoots gives scanPath a trailing backslash, logs it and posts it with MSG_OPERATION_SCAN_DRIVE. It then calls MakeUpper on scanPath before pushing it into roots. The walker builds every found path from that root, so "C:\Users\me" becomes "C:\USERS\ME\Photos\a.jpg". The in-place upper-casing is still wanted for the list-log copy of scanPath, so I don't want to drop MakeUpper. I'll push the root first and upper-case after. Because CString copies on push_back, the root keeps the spelling as given and the caller's scanPath still ends up upper-cased. The empty-path case, which walks the accepted drives, probably isn't affected.

The scan test should then expect "C:\Users\me\Photos\a.jpg" and the other files with their original case. The tool tests that look for "C:\USERS\ann\" in the warning text and in the progress output need the same fix. I'll update the comment on ScanRoots to say that the roots are spelled as given and that only scanPath is upper-cased.